The UI code counts, measures and steps through UTF-8 text with small private helpers that each source file writes for itself. The command palette, the document splice code and the automation typing path each have their own version, and these versions can drift apart. We want all of them to rely on one shared set of UTF-8 rules, so that caret and boundary decisions agree everywhere.

In the command palette, `scalar_count` sits in the anonymous namespace. It counts the bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80`. `handle_key` uses it to decide whether ArrowRight in the Results stage has reached the end of the query text and should open the actions. The doc splice code has a near copy called `count_scalars` with its own `is_continuation`. The automation typing loop guesses sequence lengths from the lead byte alone. Keeping three local versions invites drift.

The palette's UTF-8 helpers now live in the shared `../text/utf8.h` header, which the doc and automation code also include. I'll drop the local `scalar_count` in the palette and call `utf8::scalar_count` there. The `<algorithm>` include may still be needed by the rest of the palette file, so I leave it for now. The ArrowRight comparison must behave the same for valid UTF-8. A test should put the caret at the end of a query that holds multibyte characters and check that ArrowRight opens the actions there. It should also check that ArrowRight one character short of the end does not open them. I should confirm that the shared count treats malformed bytes the same way the local version did.